Clicking one of the app's own deep links (from a notification, the Account pane or a widget) goes out to the desktop's URL handler. At best that starts a second instance just to pass the link back, and it fails when the app isn't installed. These links should be handled directly by the running app.

Right now Workspace::openURL does one of two things. If a recording is active, it records the URL and returns true. Otherwise it calls launch with the absolute string, so every URL goes to the desktop's default handler, including our own deep-link scheme. For our scheme that round-trip is wasteful: the handler has to spawn another process that forwards the link back to us. If no handler is registered, for example when running uninstalled, the link never arrives at all.

I'll let Workspace keep a map from a lowercased scheme to an in-process handler. openURL checks this map after the recording branch, so tests still capture these URLs. On a match, it posts the handler to the main executor instead of calling it inline. That keeps UI work off whatever thread the caller is on and avoids re-entrancy. Scheme comparison ignores case on both registration and lookup. A URL with no scheme is treated as an empty string, and an empty handler falls through to launch. NimbaroApp registers kDeepLinkScheme so that it routes to handleOpenURL.

Tests should confirm three things:
- mixed-case links reach the handler through the executor, not the desktop handler.
- recordings still see these links first.
- other schemes still go to launch.